The meters' hand-off is currently read by the main thread without locks while the render thread may be rewriting it. The meter analysis can therefore mix frames from two blocks. The meters should instead always analyse one whole, consistent block: the latest finished one, or the previous one if no new block has arrived.

Today ProcessSlice writes the dry and output channels into BufferManager. DynamicRangeProcess then reads those same buffers on the main thread without any lock. The header comment accepts that a late value only shifts a meter frame. In practice a read can overlap a write, so an analysis can see part of one block and part of the next, and frame counts that disagree with the data. I'll give BufferManager a triple buffer. The render side writes into a pending bank and calls Publish at the end of each slice, and the main thread calls Acquire to swap in the newest published bank. Publishing per slice keeps a single lock-free swap on the audio path. A mutex would be unusable there, and a plain double buffer would still let the writer catch up with the reader.

Acquire mutates the manager, so the plugin needs a non-const GetBufferManager accessor for the main thread. The const one stays for read-only use. The header comment has to be rewritten to describe the new hand-off. Once a bank is acquired it stays stable, so I can check that the dry and output pair counts are equal and, when they are, run both meters in one pass.

The tests must acquire before they read. They should pin down a few things: nothing is visible before an Acquire, Acquire takes the latest published block and skips a block that is still being written, and a second Acquire with nothing new returns false and keeps the old bank. The pending buffers need their own accessors so the test for Write's frame cap can still check what was written.